The recording writer promises to sync what it has written about once a second and again at Stop, but nothing checks this. Its clock is the real monotonic clock, so a test could only sleep and hope. I want the writer's timing testable without waiting in real time. Tests should confirm four things: a second of the writer's time brings a sync even with no new bytes, and Stop brings exactly one more; recording over a longer file leaves only the new recording; a writer stopped by a full disk can record again; and a version-0 file is refused with the usual message.

Today `RecordingWriter` calls `std::chrono::steady_clock::now()` directly, both in `Start` to set `started_` and in `ElapsedMicroseconds`. The writer thread decides when a second has passed and a sync is due, and it keeps an `unsynced_` flag that only that thread touches. So the timing rule hangs on wall time. A test of "syncs every second" would have to sleep past a second and then look at the file. That is slow, and it cannot tell a sync from a plain write that has not been flushed to the disk yet.

I'll give the writer its clock through the constructor. `RecordingWriter(Now now = Clock::now)` stores a plain function pointer, `Clock::time_point (*)()`, with `Clock` as `steady_clock`. Every existing caller keeps the monotonic clock. A bare function pointer suits this better than a `std::function`, because both the caller's thread (through `ElapsedMicroseconds`) and the writer thread call it. It holds no state to guard, and any test state lives in an atomic. `Start` and `ElapsedMicroseconds` then go through `now_()`, and the writer thread's one-second check has to use it too. I still need to confirm that in `Run`.

In the test, the clock is `ManualNow`: a fixed real start plus `gManualMicros`, an `std::atomic<int64_t>`. Moving the clock means adding to that value. The file-content check alone cannot see a sync, so I use the file layer's step watch. Since the atomic-file tests now observe `FileStep::DataSynced`, I register a callback that counts those steps under a mutex and signals a condition variable. The writer thread wakes on a real-time timeout, so the fake second is only noticed on its next check. For that reason `NextSyncSeen` waits on the counter for up to a minute instead of asserting at once. The watch must be cleared before the test ends so later tests are not counted.

The test has to pin down several things. After the clock moves 999999 µs, `ElapsedMicroseconds` reads exactly 999999. After the last microsecond, a sync arrives with no further `Append`. Reading the file at that point yields the first batch whole. `Stop` raises the count by exactly one. The starting file is 100000 bytes of 'x', so the read-back must show just the new records with no `cutAt`. That means the writer must cut the old length away. If it does not already truncate on opening, it must do so by the time it syncs.

The full-disk test gains a follow-up. Once the failure has stopped the recording, `Start` on the same path must succeed again, `Recording()` must be true after an `Append`, and the file must hold only the one new record. The file left by the failed run is longer, so this checks both that the failure state is reset and that the old content is truncated.

The reader test gets one more row. It rewrites byte 8 of a valid recording to 0 and expects the same refusal wording as version 2, now naming version 0. That keeps the version check an equality test, not a "greater than" test.